The demo bus has no VR40, VR40N or VR40NX units. With the VR40 panel now being wired up, the device search and that panel have nothing to find when no real hardware is connected. The demo should answer for each member of the VR40 family at an address of its own, with the VR40NX on a slower line speed, and the bus test should confirm this.

Today the demo bus test opens the port at the VR90 panel's defaults. It checks the VR90's alarms and log, confirms that kx360 and em20 do not answer at the addresses tried, and in a later block finds the kx360 at 2400 baud. Nothing on the bus speaks the VR40 protocols. The panel list now builds CVr40Dlg for the VR40 entry, so the demo needs matching devices. I pin three facts. On the same port setting as the VR90, vr40::probe succeeds at 42 and vr40n::probe succeeds at 46. At 1200 baud, in its own block like the kx360 at 2400, vr40nx::probe succeeds at 44.

Giving each model a distinct address lets a search sweep list them separately without collisions. I also assert that vr40::probe fails at address 1. This catches a simulated VR40 that answers any address instead of only its own. The test file needs the vr40, vr40n and vr40nx device headers. The simulated devices themselves probably belong in the demo bus code and still need adding there. The other VR40 panel entries, VR40N and VR40NX, are still left without a dialog.